The editor stress test opens and closes the window thirty times while the audio thread runs, sometimes with the menu or the about box open. It never touches the controls, though. No switch is clicked, no knob is turned, and the Ctrl+Alt gesture that takes out the stage under the pointer is never tried. Those are the paths where the message thread and the audio thread meet, so they matter most under ThreadSanitizer. I want the stress rounds to cover them. Closing the window in the middle of a Ctrl+Alt hold must also leave every stage enabled, so a stage is never silently stuck out.

Each round of the test opens the editor and sometimes opens the menu or the about box. It then pumps messages for 1100 ms on every fifth round and 150 ms on the others, closes the editor and pumps 20 ms more. That exercises construction, teardown and the window's timers. It says nothing about parameter changes made from the UI while audio runs, or about the Ctrl+Alt gesture.

I'll add a second pattern keyed on round % 3, so it sits independently of the menu and about-box pattern. Rounds where round % 3 is 1 click a fixed set of buttons on the panel and set several knobs to random positions. The buttons include the low band's switch, the step button, the oversampling, A/B and copy-state buttons, and one of the high band's type buttons. The knobs get their values through proportionOfLengthToValue with synchronous notification. The random generator is seeded with the round number, so a failure can be replayed. Rounds where round % 3 is 2 hold Ctrl+Alt over a control. I can't do that by sending real key events: the framework learns modifiers only from key events in its own windows, and on Linux the panel asks the X server instead. So the panel now reads keys and pointer through a replaceable input source. The test swaps in functions that return Ctrl+Alt and the centre of the control's screen bounds.

Round parity picks the target, the mix knob or the low-mid gain knob, so across rounds 2, 5, 8 and so on both get used. After the pump, the test expects the processor to report the stage named after that control as disabled. That probably relies on stage names matching component names, which I need to check against the processor. I skip the check when the about box is visible, since it likely covers the panel or changes what the gesture sees. I also need the pump to be long enough for the panel's polling timer to notice the held keys. 150 ms is presumably enough, but that needs a look at the timer interval.

The key edge case is closing the window while the gesture is still held. The injected functions keep returning Ctrl+Alt until the panel is destroyed. So after every close the test checks that every entry of stageEnabled loads as 1, not only in Ctrl+Alt rounds. The test fixture includes the window support header after the editor, because X11 defines names that the framework uses.